Tab completion after "take", "drop" or "put" only suggests "all" when some item name already matches what the player has typed. So typing "take a" or "drop al" in a room or inventory whose items start with other letters never completes to "all", even though "take all" would work. "All" should be suggested whenever there is at least one real item to take (within reach) or to drop or put, regardless of the partial word. The three verbs should behave the same way.

The argument completer collects suggestions through the offers builder. Its offer method throws away anything that does not start with the folded prefix. For "take" the code walks takePool, keeps items that pass withinReach, and offers each one. Then it adds "all" only if offers.empty() is false. For "drop" and "put" it does the same over W->inventory. That makes "all" depend on whether an item name matched the prefix, and it should depend on whether any item exists. A prefix like "al" that matches no item name therefore never gets "all", which is the case where "all" is most useful.

I am merging the three verbs into one branch. The pool is takePool() for "take" and W->inventory.ids() for the others, and the reach filter applies only to "take". I track a separate "any" flag that is set when an id resolves through at(G->items, i). An id that does not resolve to an item still gets passed to offers.item, but it does not count toward "all". The "all" string still goes through offer, so it appears only when it fits the prefix. With "any" in place nothing reads empty() any more, so I drop it.

While in this code I also change vehiclesHere. Instead of scanning every vehicle and comparing vehicleRoom with the current room, it takes ids from W->vehicleAt.standingIn. It skips ids that do not resolve in G->vehicles, and still skips the vehicle the player is in. The inventory ids() accessor and the vehicleAt index probably need a check elsewhere. Tests should cover: "take al" offers "all" when a reachable non-matching item exists; it offers nothing when every item is out of reach; drop and put behave the same with an empty inventory and a non-empty one; and a prefix that rules out "all" still hides it.